When a trash move is killed part-way, settling it afterwards has to guess which leftover info files are its own. It does that by matching the recorded place, and an unrelated program's file naming the same place could be removed by mistake. The journal should name the exact info file that holds each Trash name, so recovery removes or keeps only files this move provably wrote.

Today claim() creates info/NAME.trashinfo directly with O_EXCL through writeInfo. The journal records only the RemovedItem list before that happens. So settle() cannot tell our info file from another program's at the same name. It falls back to comparing the recorded path against the item's place, which namesPlace does, and to treating an unreadable file as ours. That is guesswork. I want each info file to exist with a known identity before the journal is written. So I'll add prepareInfo, which writes the file under a private name in info/ that is not a .trashinfo. Because it doesn't end in .trashinfo, it occupies no Trash name. It returns the file's identity via FolderDescent::identify. A second claim overload then renames it onto info/NAME.trashinfo with RENAME_NOREPLACE. A rename keeps the inode, so the journaled identity is exactly the file that ends up holding the name.

There are edge cases. If the rename fails, the prepared file must be unlinked. If something already stands at trashPath() after the rename, the info file is unlinked and EEXIST is returned, as before. I'll split writeInfoAt out of writeInfo so both paths share the O_EXCL write. The Journal's record callback then takes a list of Taking entries, each pairing the item with the identity of its info file. Journal also gets a mark, used in the private names so settle() can find files a cut-short move left behind. Tests should pin down three things: that a claimed info file keeps the prepared identity, that a lost claim leaves no private file, and that settle spares a foreign info file at the same name.